When the tests run under a window manager, raising a test window while the server is grabbed does not put it above the other windows on screen. Another test's window can still cover it, so fake input goes to the wrong place. The window, and any window that must stay above it, should truly come to the top of the screen's stacking, with or without a window manager.

Right now `ServerGrab` calls `XRaiseWindow` straight on the test window, and then on `raised` if one is given. With no window manager that is enough, because the window is a direct child of the root. A reparenting window manager, though, puts each top-level window inside a frame. Raising the client window then only restacks it among the frame's children, and the frame stays wherever it was among the root's children. So I need to raise the topmost ancestor below the root. To find it I walk up with `XQueryTree` until the parent is the root or there is no parent. I free the children list on every step, and if a query fails I fall back to the window reached so far.

Focus still goes to the client window itself, not the frame, because that is where the fake events have to land. The check `raised != window` keeps comparing the client windows. Querying the tree while the grab is held is fine, because our own requests are still processed. A test should probably run under a reparenting window manager and check that, inside the grab, the window's frame is the top child of the root, and that `raised` comes above it.